In the web build, a phone has no hardware keyboard, and the page cannot rely on the phone's on-screen keyboard to deliver keys cleanly. The page can offer its own number pad when a box of digits has the keyboard, but it has no way to send those taps into the game. The game needs to receive each pad key (digits, minus, period, Backspace, Return) exactly as it would receive the same key from a real keyboard. Then number entry such as ports, scores or addresses works on touch devices, with no special handling in the game's input boxes.

This file already turns the browser's text input into SDL text events, and it turns a paste into a synthesized Ctrl+V: it builds SDL_KEYDOWN/SDL_KEYUP events with the window id from qz::WebScreen and pushes them. Nothing handles a page-drawn number pad yet. On the other side, the window system now tells the page, through qz_web_text_entry, whether a digits box or a text box has the keyboard. So the page knows when to show its pad, but it has nowhere to send the taps.

I'll export one more C function the page can call with a key code: the character itself for '0'–'9', '-' and '.', and 8 or 13 for Backspace and Return. These are the values a keyboard's keys carry, so the JavaScript side stays small. For each key I push a key-down with the matching SDL keycode and scancode. For printable keys I then push an SDL_TEXTINPUT carrying that single character, and last a key-up. This is the order a desktop SDL gives, so input boxes that read text events and code that reads keydowns (Backspace, Return) both behave as they do with a keyboard. Backspace and Return get no text event, just as on a desktop. I reuse the key-event building from the paste path rather than injecting into the text-composition state. The pad bypasses any input method and sends whole characters, so nothing there applies. Unknown codes are ignored rather than sent as SDLK_UNKNOWN.

For '1'–'9', SDL's scancodes are consecutive from SDL_SCANCODE_1, while '0' comes after 9, so it needs its own branch. The SDL_Event is zero-initialized, so the text buffer is NUL-terminated after the single character. A test should check each accepted key for the event sequence and its fields, check that 8 and 13 produce no text event, and check that other codes push nothing.